When a piece is dropped by hand against a neighbour, it settles at the ordinary piece spacing even when the neighbour's facing edge has an extra per-edge distance (edge delta) set on it. The delta is configured per piece name and edge number, but dropping ignores it, so pieces end up closer than the user asked for. A dropped piece should come to rest the normal spacing plus that edge's delta away from the edge. With no delta it should keep today's gap. This matters because edge deltas exist to reserve room along particular cutting edges.

As I understand the current code, DropPiece on COneMark pushes a dropped piece out of any overlap until it clears its neighbour by the mark's general spacing, GetPieceSpace. The per-edge deltas, set through something like SetPieceEdgeDelta with the task, the piece name, an edge index and a distance, probably reach some placement paths but not the one used when a piece is dropped by hand. The effect is a gap equal to the plain spacing whatever delta is on the neighbour's edge. I still need to check exactly where the drop path builds the outline it tests against, and whether that outline is the one other placement paths use.

The cause is probably that drop collision works on an outline grown only by the uniform spacing, with no step that applies a delta to a single edge. The natural fix is to push the specific edge outward by its delta in the outline that collision sees. Adding the largest delta to the spacing all round the piece would be wrong: every side would move away, not just the edge the user chose. The delta is keyed by edge index, so the index has to refer to the same outline the user sees as the cutting line. That is the seam lines when the piece has any and the frame otherwise. I need to confirm the lookup follows that rule, or a delta will land on the wrong side of pieces that have sew lines.

Edge cases need thought. A zero or missing delta must leave the gap exactly as it is now, so existing markers do not shift. When the piece is flipped or rotated on the mark, the delta has to follow the edge, not a fixed direction, because the edge index belongs to the piece's own outline. A delta on an edge that does not face the dropped piece should not change this drop at all. The mark's cached collision data probably has to be refreshed once a delta changes, so a delta set after the piece is placed still takes effect on the next drop.

For the test I place Front at x 30 at half the mark width, with UpdateCollision and GetMarkLength called so the placed geometry is current. To find Front's right-hand edge, I pick the edge of its cutting outline (seam if present, frame otherwise) whose points all lie on the bounding box's right side. Then I drop Back so it overlaps Front's right side by 1 cm, let it settle, and measure the gap from Front's right bound to Back's left bound. I do this twice: once plain, and once after giving Front's right edge a delta of 1.5. This needs std::array for the boxes and std::fabs from cmath.

The test should pin down two things, each within 0.05. The plain gap must equal GetPieceSpace, which proves the setup and that nothing regressed. The grown gap minus the plain gap must equal the 1.5 delta, which proves the delta is added on top of the spacing and not used in its place. The test also asserts that a straight right edge was found, so a piece shape without one fails clearly instead of passing for nothing.